The trackpoint sprite is a large soft white disc that nearly fills its square. With a map of a few hundred points drawn over the camera view, these discs cover the image. Each point should instead show as a small soft dot that leaves most of the camera image visible.

At present, trackpoint() paints a 64×64 texture. Each pixel's distance from the centre is normalised by 30 and turned into a ring-like alpha: fully opaque between 0.7 and 1, fading down to 0.55 towards the centre, and clear beyond radius 30. So nearly the whole square is solid or half-solid white. If the renderer draws every map point as a 32-pixel sprite, as the new comment says, a few hundred of these overlap and hide the camera image. The shape itself is the cause. Scaling it down at draw time would shrink the points everywhere, but here only the texture needs to change.

I'll use the raw pixel distance from the centre instead. Alpha becomes clamp((9 − d)/5, 0, 1), which is opaque out to 4 texels and clear from 9 onward, giving a simple linear rim. std::clamp probably needs <algorithm> included, so I should check that. A test should pin the centre texel as fully opaque, a texel 9 or more from the centre as fully clear, and texels between those distances as partly transparent.